When backups fail to open from the backup view dialog, the user sees a message listing the failures, but nothing is written to the trace log. Support cannot later tell which backups were refused or why. Each unopened backup should also be recorded in the trace log.

In CDlgBackupView::OnOK, the code builds the `unopened` list. For each refused file in each panel's model, it adds one FailureLine pairing the path with RefusalWords for the reason. Other code earlier in the function, which I still need to re-read, may also add to the list. If the list is non-empty, the dialog shows a Message: BACKUPSLEFTOUT when some backups were listed, BACKUPSNOTOPENED otherwise, with the joined lines as detail. After that dialog is dismissed, nothing records what failed.

I'll include common/core/TraceLog.h and loop over `unopened` just before the isEmpty check. Each line goes to TraceLog with LogLocation(__LINE__, __FILE_NAME__) and a fixed "Cannot open the backup %s" format. The line is passed through qUtf8Printable so non-ASCII paths survive. Logging the already-formatted lines, not the raw RefusedFile entries, puts every source of failure in the log in the same wording the user sees. An empty list simply logs nothing. A test should check that one trace entry is written per refused backup and that the user message is unchanged.